Freeing a list of flow commands, such as a stage's thousands of commands, runs every element's destructor. Each destructor writes to its element just before the list's storage is released, which touches a lot of memory for no purpose. The same is true of condition lists. We want freeing these lists to skip that work for plain elements and still give back everything each element holds. No leak may appear for elements that hold flows, a condition list, long text, field lists or oversized parameter arrays.

Today the record allocator has no destroy of its own, so a cVector of cFlowCmd or cCond runs ~T on every element before deallocating. Most commands hold only their params, a move box and a shot box. My plan is a hook: if a class exposes a static GiveBackIfPlain, cRecordAlloc::destroy calls it and skips the destructor when it returns true. For cFlowCmd it returns false, doing nothing, when the command has field lists, flow storage, a condition list or a string whose capacity exceeds an empty string's. Otherwise it deallocates the params through cRecordAlloc<u32> with their actual capacity, so both pooled and oversized arrays go back. It also frees move and shot through a new cRecordBox::GiveBack, which shares Free with reset but leaves the pointer, because the owner's storage is freed next. cCond holds nothing except possibly field lists, so its hook just checks HasFieldLists. I prefer this to a slimmer destructor, because the cost is the writes a destructor makes to memory about to be dropped.

The test has to cover every branch and let the leak checker catch a missed free. For each kind I build four commands carrying params, the second with a move and the third with a shot. The fourth varies: long text, a flow, a condition list, field lists created through FieldCount, 400 params (past the pooled sizes) and empty params. Erasing element one also checks that moved elements stay intact. A condition vector with field lists covers cCond.